The reader helper cannot run in an AddressSanitizer build, which is how the tests are built. The sandbox's hard address-space limit leaves the sanitizer no room for its shadow memory. Sanitizer builds should still start and be tested. Other builds keep the limit unchanged.

Today enterSandbox always calls setLimit on RLIMIT_AS with limits.addressSpaceBytes, which defaults to 4 GB, as both soft and hard limit. AddressSanitizer reserves terabytes of shadow address space when the process starts. Under that cap it has nothing left to allocate from, so a sanitizer build of the helper cannot work. I want one compile-time constant, kAddressSpaceLimited, next to Limits in this header. It is false when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) says so (Clang), and true otherwise. The nested #if is needed because __has_feature cannot be used where it is undefined.

I prefer a header constant to editing the sandbox code with its own #ifdef, because tests need to read the same value. enterSandbox then skips only the RLIMIT_AS call. RLIMIT_CORE and the other limits stay. AHelperOverItsMemoryLimitCostsOnePicture depends on that limit, so it should GTEST_SKIP when kAddressSpaceLimited is false. In normal builds it should still show that a helper over its memory limit costs exactly one picture.